The install worker is built on globals today. There is one shared status record, a free-standing close hold, a worker that starts as soon as it is constructed, and a process-wide way for the worker to ask questions that assumes a wizard thread is showing them. Tests have to reset that status by hand and force an Abort into it to free a stuck worker. A silent run with no wizard cannot reuse the file-writing-with-retry logic with its own fixed answers. I want each install run to own its state, to stop and wait cleanly in one place, and file writes to be able to ask any answerer.

The header now declares a global `InstallStatus`, a `TInstallThread` that starts in its constructor and joins in its destructor, and free functions around them: `ResetInstallStatus`, `PollInstallStatus`, `HoldWorkerForClose` and `ReleaseWorkerAfterClose`. It also declares `AskUser`, which asks from either thread and has the worker's question shown on the wizard's thread. The message dialog kinds, buttons, results and `SetMessageDialog`/`MessageDialog` live here too. So anything that wants to ask a question has to include the worker's header, and anything that runs the worker has to touch the global status.

That coupling is the problem. The test fixture shows it. Before each run it sets `InstallStatus.State = Idle` and calls `ResetInstallStatus`. On teardown it writes `mrAbort` into `DialogResult`, moves Asking to Answered and Paused to Stopped, and only then drops the thread. That shutdown logic is private knowledge spread into callers. A silent install also needs the same "write this entry, and on failure ask whether to retry, ignore or give up" step. It has to answer with its own policy, such as retrying for a while and then giving up, rather than through the wizard's dialog and thread hand-off.

I'm gathering the worker, its status, and the close-hold flags into one `InstallSession` object. `Start` resets the status and launches a private nested worker. `Poll` is the timer tick. `HoldForClose`/`ReleaseAfterClose` keep their meaning: Poll does nothing between them, and closing stops the worker after its current file with a pending question answered Abort. `StopAndWait` packages what the test teardown did by hand, and the destructor calls it, so a session can never leave a worker behind. Questions the worker asks are shown by `Poll` on the main thread, so the status record becomes the only channel and the session is its only writer. I considered keeping `TInstallThread` and adding a stop method, but then the status and the close flags would still be globals shared by every caller.

The per-file logic comes out as `ExtractAsking`, together with `CannotCreateText` for the question text. It takes the answerer as an `AskFn`, a `FunctionRef` rather than a `std::function`. The answerer only has to live for the duration of the call, and the silent path's answerer is a local object. The dialog enums and `MessageDialog` move to `engine/Questions.h` so the silent code and the wizard can use them without the worker.

Edge cases matter here. `Finished` must be true for a session that was never started, and `StopAndWait` on such a session must be harmless, because the fixture and the wizard destroy sessions that may never have run. A worker that is Paused for the close question or Asking must be released with Abort, not left waiting. The comment on the status record now speaks of the main thread rather than the wizard's, since the silent path has no wizard.

Callers change with this. The wizard holds a session and calls its methods instead of the free functions. Tests use `session.Start`, `session.Poll`, `session.Status()` and `session.StopAndWait`. The recording machine's off-main-thread trap no longer hooks `IsMainThread`; it now throws when the worker calls `SleepMs`. Tests should pin down that every list is extracted in order and that Position ends at the planned bytes. They should check that `StopAndWait` frees a worker blocked on a question or a held close. They should also check that `ExtractAsking` returns true once a file is written or ignored and false when the answer gives up.